When the horizontal or vertical offset (or the end allowance) moves a TSPL graphic up or to the left of the label edge, the BITMAP position is clamped to 0. The whole image is then printed against the edge, so the content lands closer to its unshifted place than the offset asks for. What should happen instead: the part that the shift pushes off the label is cut away, and everything still on the label prints exactly where the shift puts it. This should also work for mirrored pages and for shifts larger than the image.

Today OutPutBITMAPCommand converts the offsets to dots itself. It turns sHrzOffset, sVtcOffset and dwEndOffsetValue into dots with BoundedDots, negates them for a direction of 1, adds them to left8 and top, and clamps the sums to [0, INT32_MAX]. A negative result therefore becomes 0. The packed graphic still holds every dot from rect.left and rect.top, so the image starts at the edge with its first columns and rows intact. The shift is lost by exactly the amount that was clamped away.

The fix is to drop, before packing, the columns and rows that a shift sends off the label. Placement has to know the same shift the BITMAP command uses. I will move the conversion into a free function, BitmapShift, declared in the renderer header, and use it in both places. It returns a tagPOINT, which replaces the local BoundedDots helper. The ±1e9 clamp fits in int32_t, so narrowing from int64_t loses nothing. OutPutBITMAPCommand keeps its clamp to 0 as a guard, but after the trim left8 + shift.x and top + shift.y should come out nonnegative.

In PlaceOnLabel I record skippedColumns and skippedRows and move rect.left and rect.top by those amounts. Columns have to go in whole bytes, because BITMAP works in bytes. So the column count is -shift.x rounded up to 8, minus the current left, clamped to the rect width. Rows are -(top + shift.y), clamped to the row count. Pack then takes the whole label instead of just the rect. It starts each row past the skipped dots, and for mirrored pages it leaves them at the end, since mirrored rows are read from their right end. It reads source rows from skippedRows onward. It keeps bytesPerRow and rows at least 1, so that a shift larger than the image still yields a valid graphic.

Tests should cover these cases:
- A block page shifted up and left by less than its position: the origin stays put and the block moves by the full shift.
- A shift that pushes part of the block past the edge: the BITMAP starts at 0,0 and only the remaining dots appear, at the right place.
- A shift that is not a multiple of 8 horizontally.
- The mirrored case.
- A shift wider than the whole image.

The shared page helpers, BlockPage and HoldTestPage, replace the copies in each test.